When the SIMD k-nearest-neighbour Metal kernel is asked for an embedding too wide for its query and candidate tiles to fit threadgroup memory, it refuses with the expected error. It only does so after the specialised kernel has been compiled, buffers have been made and an encoder has been opened and then abandoned. A width that cannot work should be rejected before any device work happens, so that nothing is compiled, allocated or encoded for it.

Right now knn_metal_simd_view pads the dimensions and rows and runs check_kernel_input. After that it specialises and compiles the kernel source, adds the input and output buffers, and calls begin_encoding. Only then does it compute candidate_tile and query_tile and compare candidate_tile + kSimdDots + query_tile against the device's max_threadgroup_memory_length. On failure it calls end_encoding on an encoder that is never committed and returns the invalid_parameter error. So the check itself is correct, but a doomed request still pays for a compilation, buffer allocation and an encoder.

Nothing in the fit test depends on the pipeline, the buffers or the encoding. It uses padded_dimensions, the two constants, kSimdDots and a query on the device. That means I can move the whole check to just after check_kernel_input. Once it sits there, no encoder is open on the failure path, so the end_encoding cleanup goes away. candidate_tile and query_tile are now declared earlier, and they are still in scope for the lengths array passed to finish. I prefer moving the check over keeping it in place and tearing down more state on failure, because avoiding the work is simpler and leaves nothing to release. The error text and the comparison stay exactly as they are, including the strict less-than, so the boundary behaviour does not change.

The existing test asks for width 49 and k 15. It already checks the message, no dispatches and zero live objects. I'll add an assertion that the device recorded no compilations, which pins down that the refusal now happens before compiling.